The options record is checked on load by four one-off clamps written straight into its read function. Other saved records are moving to a shared way of stating each number's allowed range together with the reason for it. The options should follow the same way, so that every record's limits can be listed and checked alike. The music switch is also clamped more tightly than needed. Each option should keep any value the options screen can handle, and only truly harmful values should be pulled back.

Today `cOptionData::Read` reads the base record and then clamps each setting in place. The palette, music and volume use their named ranges, and the rank mode uses `std::clamp` between `kRankModeKeyTyped` and `kRankModeLeaveFixed`. None of these limits carries a reason, and nothing outside the function can list them. The stage clear, challenge, rank, save-character and replay records are getting a declared bound table that is applied after the read and exposed through a `BoundRows` view. The options should match so a test or tool can walk every record the same way.

I'll build a tuple of `FieldBound` entries for the four fields, each with its name, member pointer, low, high and a reason, and apply it once after the read. Palette, volume and rank mode keep the same limits as before. The music switch I'm widening. Music plays only at 1, and the options screen steps the value by one before wrapping it into 0–1, so any stored number works except the two extremes, where that step would go out of range. So I hold it to `kAnyLow + 1` through `kAnyHigh - 1` instead of its music range. Rank mode must stay within the four modes, because the screen looks the name up in a list of four and a mode past it would end the program. The palette must stay within the blend tables that are loaded at start-up. With `std::clamp` gone, the `<algorithm>` include can go too.

The header probably needs a `BoundRows` declaration. A test should load a record with a huge music value and see it kept, and load `kAnyHigh` and see it held one below. It should check that out-of-range palette, volume and rank-mode values land on their ends, and that `BoundRows` lists the four fields by name.